The rate graph header and some neighbouring view headers and tests do not follow the project's automatic formatting style. Running the formatter on them produces noisy changes that hide real edits. Reformat them so they match the style. The rate graph header's opening note should also mention the text summary the graph provides, which it leaves out today.

The rate graph header already works. Its opening note lists its responsibilities as the rate over the log, the 1500 slots, gap-filling, smoothing, band colours, axis labels and the shape to draw. It leaves out the text summary that the tests check through summary(). The layout also differs from what the formatter produces. The trailing comments on enough and contacts are padded into a wider column. The store overload of computeRateGraph is a one-line inline body, where the formatter wants braces on their own lines. Nothing about behaviour needs to change.

I am only changing layout and wording. I will reflow the responsibility note more tightly and add the text summary to it. The trailing comments will keep just the formatter's minimal alignment, and the inline overload will be expanded. Its behaviour stays the same: it still forwards rateContacts(store) to computeRateGraph. The painter header gets the same comment reflow, and the window-scaling header's note is reflowed and reworded. In the tests, the formatter re-wraps the data rows and long expressions without changing any value. No new test is needed. The existing rate graph tests should still pass unchanged, and a second formatter pass over these files should leave them untouched.